Cleaning Ollama models and Docker images or build cache reports success even when nothing was freed. When the `ollama` command talks to a server that keeps its models somewhere other than ~/.ollama/models, `ollama rm` succeeds but the copy the scan found stays on disk. A Docker prune with the age filter can remove nothing, because recent images and build cache are kept, and Podman may say nothing about the space it freed. The app should only count a cleanup as done when the space is really gone. When nothing left, or when the amount is unknown, it should say so plainly.

Today `performWithTool` returns nothing. Each tool action either throws or counts as a success. The Ollama branch runs `ollama rm name` and passes its exit status to `check`. The images and build-cache branches run `docker image prune` or `docker builder prune` with `pruneFilter` and only check the exit status. The caller therefore cannot know whether anything was reclaimed or how much. It probably falls back on the candidate's estimated bytes, and those can be far off.

For Ollama, the cause is that the CLI talks to whatever server it reaches. That server may have a different models directory, so a successful `rm` says nothing about the manifest the scan found in this home folder. I can pass the `Candidate` into `removeOllamaModel` and use its `location()`, the manifest path. If the model has no location, I refuse up front, because I would have no way to verify the removal. After `rm`, I `lstat` the path. If it still exists, I refuse with a message saying the server keeps its models elsewhere. If `lstat` fails with any errno other than ENOENT, I refuse too, since the removal can't be confirmed. I use `lstat` rather than `stat` so that a dangling symlink still counts as present.

For Docker, I want the prune's own report. Docker ends with "Total reclaimed space: 1.2GB", and buildx prints "Total:" followed by the size. I scan the output lines from the last one backwards, strip either prefix, skip whitespace, and parse the value with `DockerScanner::parseSize`. This means that function has to be reachable from here. Searching from the end matters because buildx prints per-record lines first. If the reported space is zero, I refuse with a message explaining that Docker keeps things from the last 2 days, which is the filter's effect. Empty output with no total gets the same refusal: Podman lists what it removed and prints no total, so empty output means nothing went. Output without a readable total gets a note saying Docker didn't say how much space was freed, with 0 bytes. Otherwise I return the reclaimed size.

This leads to a new return type, `Cleaned`: an optional note and optional bytes. Every visitor branch must now return it, the prune branches through `prune`'s return type and the rest explicitly typed, so the `std::visit` result is uniform. The catch-all branch still throws "This stays." but is declared to return `Cleaned`. The callers of `performWithTool` need a look: they should prefer the reclaimed bytes over the estimate and show the note. Scanner copy should also say that recent build cache stays, so the estimate is an upper bound.

An alternative would be to re-run `docker system df` after pruning and diff the numbers. That costs another call, and it races with other Docker activity. The prune's own total is more direct.

Tests should pin down several Ollama cases. An `ollama` script that deletes the manifest succeeds. One that only echoes "deleted" fails with the "still in ~/.ollama/models" message. A "not found" error from `rm` passes through unchanged. The loaded, not-running and option-like name cases keep their existing behaviour and call lists. For prune, cases should cover a real total, "Total reclaimed space: 0B" (the kept message), empty output, buildx's "Total:" form, and unreadable output (the note).